Main window features register themselves through static registration, so their install order is implicit and features find each other at run time. The window's features should be installed from one explicit place, in a known order, with any cooperation between features wired explicitly rather than looked up.

Right now `installExchangeCommands` lives in the anonymous namespace, and `KESTRELON_MAIN_WINDOW_FEATURE` registers it at program start. Every `MainWindow` then calls it, together with the other registered installers, in name order. So the order comes from names, and a feature that needs another one has to look it up. I am moving to a single list of installers, kept in MainWindowFeature.cpp. For this file, that means closing the anonymous namespace before `installExchangeCommands` so the declared function has external linkage, and dropping the macro. Helpers such as `endOfImports` and the text constants stay file-local.

`showChange` also stops calling `window.markModified()` and only refreshes the `MainView`. The sibling command files make the same edit, so the modified mark probably now follows the document commit itself. I still need to confirm that, or the title mark after an import would be lost. A test should pin down two things: that the OCAD import actions still land in the File menu at the expected position, and that the window reads as modified after an import.